On X, a mouse press gets the X server's time, but a touch that SDL turns into a press gets SDL's own timestamp. The two are compared as if they ran on one clock. A touch right after a mouse click, or the reverse, can be mistaken for a double tap and held back. A touch can also pick up the server time of an unrelated button or wheel event. Presses timed on different clocks should never count as a double tap.

Today the SDL_SYSWMEVENT case stores whatever X11ButtonTime returns in xButtonTime_. That is the server time of any ButtonPress or ButtonRelease, including wheel steps (buttons 4 and up) and releases. The next SDL mouse button event takes that time if it is non-negative and otherwise falls back to e.button.timestamp. Nothing records which clock the number came from. So a touch press that follows a stray wheel event inherits the server time, and HeldBack compares server times against SDL times as though they matched.

I will have the syswm handler keep the whole X button event: its time, its button number and whether it is a press. The mouse case then calls StampMouseEvent. It uses the server time only when the X event is the same kind (press or release) and the same button, limited to buttons 1–3, which X and SDL number alike. In that case it marks the event Clock::Display; otherwise it uses SDL's timestamp and marks it Clock::Toolkit. The member resets to empty after each use, as the -1 did before.

This needs a clock field on InputEvent, the clock stored in Context::Press, and HeldBack refusing to compare presses whose clocks differ. Its other caller, PressDeliveredFrom, probably passes Program. Tests should pin down two things. First, that two taps 200 ms apart are held only when both use the same clock. Second, that a wheel event, another button's event, or an event of the opposite kind lends no server time.